The settings dialog's Timer tab is still built by hand inside the window form. That puts a pile of loose widget members and their translations into the window, and the config applier writes straight into its edits and combos. The tab should become a self-contained page, like the File and Colors pages, that shows MainWindowState and can be tested on its own.

Right now BuildTimerPage creates the checkbox, the rate edit, three mode combos, three divider edits and an apply button as members of TSettingsWindowForm. After building, the constructor forces all three combos to item index 2. ConfigApplier pushes CounterMode, TimerDelay, UseTimerRecord and the rate text directly into those widgets. I'll replace all of that with a TimerPage constructed through settings_layout::Named as "TabSheetTimer" and added as page 7. Show(state) will refresh it, the way the other extracted pages are refreshed. Its LanguageTexts get appended to the window's list, and the window's own Timer entries go away, including the "off" combo items and the divider hint. The forced SetItemIndex(2) loop goes too, because the page now reads CounterMode itself.

ConfigApplier then writes into state instead of widgets: TypedTimerRate gets the rate text and TypedTimerDelay gets the number strings. The widget-keeping alternative would just leave the coupling in place. A page test should pin down that raw typed text survives display untouched, including "12x", "65535" and "2,5". It should also check that mode indices 0, 4 and 6 land in the right combo and that the Use checkbox follows UseTimerRecord.